The diary file check accepts a file whose text is stored as UTF-16. The program reads and writes text only as UTF-8, so importing such a file would make every entry read as garbage. The check should refuse it with a message that names the file and says the text encoding is not UTF-8. Also, when a query in the check fails partway, the error should read as a damaged file, not expose an internal statement. The per-column value checks should also avoid reading whole text values just to find nulls, since a long diary is scanned in full.

Today `checkDiary` opens the file read-only and runs `PRAGMA integrity_check`. Only that one call sits inside a try/catch, which turns a `DataError` into "文件已损坏，无法读出其中的数据。". The other reads in the check go straight to `db.select` with no such wrapper: the `sqlite_master` listing in `schemaObjects`, `PRAGMA table_info` in `checkColumns`, the per-table counting query in `checkValues`, and the `sqlite_sequence` query. If any of these fail on a bad file, the user gets whatever the connection's own error says, which probably carries the SQL text. Nothing looks at the database's text encoding. A file created with `PRAGMA encoding = 'UTF-16le'` can have the right schema and valid values and still pass.

The missing encoding check is the real gap. The fix is to ask `PRAGMA encoding` right after opening and refuse anything whose value is not exactly "UTF-8", with a message that names UTF-8. I put it before `integrity_check` because it is cheap and settles the matter before every page is read. SQLite reports "UTF-8", "UTF-16le" or "UTF-16be", so an exact byte comparison against "UTF-8" is enough. I don't need to pick out which UTF-16 variant it is.

The try/catch around `integrity_check` is already the pattern the code uses. Repeating it at six call sites would be noisy, so I'm lifting it into a small helper, `readChecked`. It calls `select` and maps any `DataError` to the same damaged-file message. Every read of the file under check goes through it: the encoding pragma, `integrity_check`, the schema listing, `table_info`, the value counts and the sequence query. The comment on it says that a file failing here is damaged and that the reason never shows the statement. The explicit errors that the checks throw themselves, such as the encoding one, keep their own wording because they are raised outside the helper.

The value rules currently start with `%1 IS NULL OR ...`. As I understand SQLite's record reading, `typeof()` can answer from the row header alone, while `IS NULL` or `length()` loads the whole value. On a memo column holding long entries, that matters for a single pass over a long diary. So I'm switching the null test to `typeof(%1) = 'null'` in the integer, date and text rules. The memo rule collapses to `typeof(%1) IN ('null', 'text')`, which needs no content at all. The text rule still calls `length()` to enforce the size, and the date rule still inspects the content, so the gain there is only on the null branch. I'm rewording the comment above `checkValues` to say "where they can" so it doesn't overclaim. The meaning of each rule stays the same, because a value is null exactly when its type is null.

For edge cases, a wrong password or a cut header will probably already fail at the encoding pragma. Since that read goes through `readChecked`, it reports as a damaged file, same as before. `integrity_check` still rejects an empty result or one whose first row is not "ok", and its message is unchanged.

The test should build a real diary in a UTF-16le file: set the encoding pragma first, create the schema, and insert a row with Chinese text so the content is otherwise valid. `DiaryFiles::CheckDiaryFile` must then throw a `DataError` whose message contains the native form of the file path and the string "UTF-8". The path probably comes from the outer handler that uses `shownPath`, and I still need to confirm that it wraps this new error too. The existing hostile-file and own-diary tests should keep passing, which confirms that the rewritten null tests accept and reject the same values.